When a save or a read fails, the player's box often gives no useful reason. Any error without its own wording falls through to the system's English message, which lands inside a Shift-JIS box. Common failures get no Japanese explanation at all, including a link loop, an I/O error, too many open files, lack of memory and a busy file. A write that a device stops taking partway says nothing about how much went out. A file too large to read is not explained either. Every failure should be told in the player's words, and a partial write should say how much was written.

Today each reason function is a switch over one int. `WriteFailureReason` and `ReadFailureReason` each name a handful of errno values. Anything else goes to `UnknownReason`, which hands back `std::strerror(error)` raw. That text is the system's English, not converted through `Sjis`, so it is the wrong language and the wrong encoding for a box that `ErrMesBoxf` shows in CP932. `ENAMETOOLONG` is repeated in both switches through `NameTooLong`. The refusal of a FIFO, socket or block device is squeezed into the same int by numbering `kErrIsFifo` and its siblings from 0x10000, beyond the system's range.

That int cannot carry what I now need to say. A write to a character device, such as a terminal that stays full, can take some bytes and then stop. The user should learn how many of how many went out, in both the log and the box. So the write side should take a small value holding the errno, a separate `NodeRefusal` kind, and written and total counts. The header turns `NodeRefusal` into an enum class with `kNone`, so node kinds no longer pose as error numbers. `WriteFailureText`, `WriteFailureReason` and `ShowWriteFailure` take the value instead of an int. `ReadFailureReason` keeps its int, since reads have no node refusals or partial counts.

For the wording I want tables rather than longer switches. Some meanings are the same whichever way a file fails: `ENAMETOOLONG`, `ELOOP`, `EIO`, `EMFILE`/`ENFILE`, `ENOMEM`, `EINVAL`, `EBUSY`/`ETXTBSY`. Others read differently for a write and a read. `EACCES` is about writing on one side and reading on the other. `ENOENT` means a missing folder when saving but a missing file when loading. So one shared table sits beside a write table and a read table. A single template lookup checks the specific table first, then the shared one, which keeps each overlap decided in one place. Writes also gain `ENXIO`/`ENODEV` and `EXDEV`. Reads gain `platform::kFileTooLarge` next to `platform::kNotRegularFile`.

An errno no table knows should not fall back to `strerror` in the box. The box names it by number in a CP932 sentence that says whether writing or reading failed. The log keeps the system's English through `strerror`, because that suits a log. An error of 0 still says the cause is unknown. I also want the writer to map a 0 to `EIO` before building the value, so a real failure never arrives empty. Node refusals are checked before any errno lookup. Their log and box words stay the same, now keyed by the enum.

The partial note appears whenever `written > 0`. The log appends the written and total counts after the reason in English. The box adds a second line saying how many bytes of the total were written. The box format takes total first and written second, so the argument order must match. The lookup tables are constexpr arrays of `const char*`, and each match is converted with `Sjis` at call time, as before.

Outside this file, the writer has to build and remember these values, and every caller of `ShowWriteFailure` must pass one. The tests stop reading errno and ask for the last write failure instead. A test should pin down several things. The loop and folder cases log exactly as before. A FIFO, including one reached through a /proc link, is refused as `NodeRefusal::kFifo`. An unlisted errno yields the numbered Japanese sentence rather than English. An error that is listed only in the shared table, like `ELOOP`, gets its words for both reading and writing. A partial write reports both counts, in the right order, in the log and the box.